The same round-half-up with carry over a buffer of decimal digits is written out twice: once in this file's digit rounding and once in FormatExact. Both copies have to agree on cases like "99" becoming "100". Keeping them separate invites drift, so the logic should live in one shared place.

Here, when the digit after the kept ones (Text_[count]) is at least '5', the code walks back over trailing '9's and turns them to '0'. It increments the first non-'9' digit. If every digit was '9', it shifts the buffer right, puts a '1' in front, and bumps both count and intDigits. FormatExact carries an identical loop over fixed and nf, minus the intDigits part. I want one helper in the SPSS format header, RoundUpDigits. It takes the buffer and count by reference and returns true when a leading digit was added, so this caller can increment intDigits only then.

Both buffers need room for one extra character. That is already true, since both current copies memmove the same way, but it still needs a look. Including the format header here brings in the helper. Tests should pin down "199"→"200", all-nines→"1" followed by zeros with intDigits grown by one, and the zero/negative check still seeing the rounded digits.